Test clients make a full TLS handshake on every connection and never resume a session, the way a real client would. So the TLS logon benchmark overstates handshake cost. Test clients should be able to pin the server's expected certificate and resume the session from their last connection to that port.

Right now TestClient::ConnectTls takes only a port (or a ready Transport) and a timeout. It accepts any certificate and leaves it to the caller to check ServerFingerprint afterwards. The server context is moving to handing out one ticket per handshake, and client contexts will keep sessions. IPConnection will build its Transport with a target name and the expected fingerprint. Test clients need the same path, or the benchmark keeps measuring cold handshakes. I'll add an optional pin argument, defaulting to empty, to both overloads so that existing callers are untouched. When a pin is given for a port, I'll build the Transport with "127.0.0.1:port" as the session key and the pin.

After the handshake completes, the Transport overload should also compare PeerFingerprint with the pin. On a mismatch it closes the connection and returns false, just as it does when the handshake fails. That way, a Transport passed in directly with a pin is checked too, not only one made from a port. The header comment needs to explain the two modes. BM_TlsLogon will pass the server's TlsFingerprint, and its description should say it now resumes sessions. A test should show that a wrong pin fails and closes the connection, and that a second pinned connection resumes the session.